The beat grid and the prop assignments that a user sets up for a project are lost. Saving writes only the tracks, so reopening the project brings back neither. A recovery copy does not restore them either. Starting a new project can also leave the previous project's grid and props in place.

Saving should keep them beside the project file, and loading or recovering should bring them back. Loading them must not count as an edit or an undo step. If they cannot be read, the user should be told and the project should still open. If they cannot be written, the save should fail and the project should stay marked unsaved. The window title and the unsaved mark should also come from one place only.

Today ProjectFiles asks TracksController whether there are unsaved changes. It clears that flag through TracksController after a save, and it starts the undo history there too. It also announces the window title itself through its own titleChanged signal. To keep the last title, it connects that signal to itself and stores the value in m_title, and finishLoad re-emits m_title to drop the mark after a load. Project now owns the history, the path, the modified flag and the title, and computes the trailing "*" itself. So there are two voices for the title, and ProjectFiles is still talking to the old one. Project also holds the extras (beat grid and props), but nothing in ProjectFiles ever writes them or reads them back.

I will route everything through a Project pointer in Services. newProject, load and restoreRecovery check m_s.project->isModified(). beginLoad and newProject call setPath, with an empty path for an untitled project, instead of emitting a title. writeTo calls setPath(path) and setModified(false), and startHistory forwards to the project. The titleChanged signal, m_title and the self-connection go away. Keeping ProjectFiles' own title would only race with Project::announceTitle, which already suppresses repeats and never marks the plain untitled title.

For the extras, newProject and beginLoad clear them. The legacy format has no extras, so it ends up with none through beginLoad. The clearing runs under Project::Untracked so it is neither an undo step nor an unsaved change. After replaceProject, loadCurrentFormat reads the extras from beside the path. restoreRecovery decodes copy.extras only when it is non-empty; an empty one leaves the grid cleared. Both happen before finishLoad, so the history starts from the state that includes the extras. If reading fails, I warn and keep the project open. The tracks themselves are whole, and the next save writes the extras anew. The warning names the path, or a recovery-copy label when there is no path.

On save, the extras are written after the project file succeeds. If that write fails, I warn and return false before setPath and setModified(false). The project then stays marked even though the main file was already written, which is the honest state, since the project is not saved whole. restoreRecovery still sets modified to true after finishLoad, now on the project.

In finishLoad I drop the re-emit and call startHistory just before checkThumbsInBackground. This relies on Project::startHistory treating the current show as unchanged, the same way TracksController's did; that still needs a look. Elsewhere, the header's Services needs the project and TracksController loses its history and signals. AutoSave must listen to Project::edited and modifiedChanged and pass the encoded extras to the writer. The main window probably has to take its title from Project::titleChanged now, which needs checking.

Tests should cover these cases:
- A save-and-reopen round trip restores the same extras.
- A new project has no extras, is unmodified and shows the unmarked untitled title.
- Loading a file with extras neither marks the project modified nor adds an undo step.
- A recovery copy with extras restores them and is left modified; one without extras leaves them empty.
- An unreadable extras file warns but still loads the tracks.
- A failed extras write returns false, keeps the project modified and keeps the old path.